When printing or saving from the report preview fails (for example, there is no default printer), the error does not reach the user through the application's usual translated error message. Report errors should be shown the same way as database, dataset and configuration errors.

Today ErrorHandler::install only sets g_installed. messageOf recognises the database and configuration error types and turns them into their message(). Any other exception falls back to the raw what() text. The report preview dialog catches failures from print and save and passes them to a static handler set through PreviewDialog::setErrorHandler. The application never registers one, so these failures never reach handle() and its translated presentation. A ReportError would also lose its own message() and fall through to what().

I will register a lambda in install() that forwards the exception to handle(). Doing it there means every caller that installs the handler gets report errors routed too, instead of each dialog wiring this up on its own. In messageOf I will add a dynamic_cast branch for tcecv::report::ReportError that returns its message(), alongside the other typed branches. This needs includes for PreviewDialog.h and ReportError.h.

A test should check that a ReportError's message() comes out of messageOf. It should also check that, after install(), a print failure in the preview ends up in handle().